When an archive URL has a user name containing percent-encoded "@", ":" or "/" (for example "postgresql://clerk%40site@db/punches"), the display text of the parsed location writes those characters out plainly. The result reads as a different user and host ("clerk@site@db") or as a user with a password, and parsing the display text back gives a different place. The display text should keep such characters encoded so it reads back as the same user, host and database. Non-ASCII letters like "é" may still show plainly.

Today ParseArchiveUrl decodes the user part, so ArchiveLocation::user holds "clerk@site", and that much is right. The trouble is in Display(), which probably just joins the scheme, the decoded user, "@", the host, port 5432 and the database. A decoded "@" then looks like the userinfo separator, ":" looks like the start of a password, and "/" ends the authority. Fuzzing the parser turned up a case like "postgres://k22%409710364@5/s" whose display text no longer matches the location it came from.

The fix is to re-encode the user inside Display(). Encoding the whole string with a general URL encoder would be wrong, because it would also escape "é" to %C3%A9, and the display text is meant to stay readable. So I only escape the characters that change how the URL splits: "@", ":" and "/". I also escape "%" itself, since a user like "a/b%" must show as "a%2Fb%25"; otherwise a literal "%" followed by hex digits would decode to something else on the way back. The host and database likely need a similar look, but this task is about the user.

The test should cover several users: an encoded "@", the fuzz input with the "postgres" scheme written out as "postgresql", an encoded ":", a "/" together with a "%", and a UTF-8 name that stays plain. For each one it should check the decoded user and the exact display text. It should then parse the display text again and confirm that the user, host and database come back equal.